The app starts with whatever Qt scene graph render loop is the default, whatever the machine's OpenGL driver is. On some GPUs or drivers this probably misbehaves. The render loop should be picked to suit the detected OpenGL renderer before the UI loads. The renderer and the chosen loop should be logged so field problems can be diagnosed.

Right now main registers types through KeStartup::registerTypes, sets up the engine, starts the debug log and loads mainDocument. Nothing looks at which OpenGL renderer is present, so Qt Quick uses its default render loop on every machine, and the log gives no clue which renderer a user had. I want a small helper, KeRenderLoop::choose(), that detects the renderer and sets QSG_RENDER_LOOP to match, then returns the renderer string. It has to run before any Quick window exists, because the environment variable is only read then. Right after registerTypes is early enough. Keeping the probing in its own unit keeps main short, and returning the string lets main log it.

The debug log only starts later, at initDebugLog, so I hold on to the returned QByteArray and log it next to the "Begin to run" line. The loop is read back with qgetenv so the log shows what actually took effect. That covers the case where the user already set QSG_RENDER_LOOP and the helper probably should leave it alone; that still needs a look. The detection may also fail and give an empty string. The log line should still appear then, and the default loop should stay. Tests should check that choose() keeps a preset variable, and that it returns and logs sensibly when no context can be made.